When a game saved by an older Western version is loaded, its notes can hold single-byte characters such as é, ë or a no-break space, next to lines already in UTF-8. Editing the notes today seems to risk rewriting every line, so bytes the user never touched can change: a no-break space becomes a plain space, and old letters get re-encoded. Lines the user leaves alone should keep their exact bytes, and only the edited line should change. Edits should reach the game only when it is saved, not with every keystroke.

The notes editor shows the stored lines decoded. Old single bytes such as \xe9 appear as é, while UTF-8 text such as the euro sign appears as itself. A no-break space comes back from the editor as an ordinary blank. So if the game's notes are rebuilt from the editor's plain text, every line is re-encoded from what the editor returns. That turns the old bytes into UTF-8 and the no-break space into 0x20, even on lines nobody touched. Copying the whole memo into the game on each text change would also cost work per keystroke, for nothing.

I want the notes synced once, when the game is saved. At that point each editor line is compared with the decoded form of the stored line at the same place. If they match, the stored bytes are kept as they are. Only a line that really differs is encoded afresh as UTF-8. The simpler route of holding the notes as text and re-encoding all of it is what loses the bytes, so it is ruled out. Because of the no-break space case, the comparison has to be made against what the editor would show for the stored bytes, not against the bytes themselves.

The new test builds a game whose notes mix Latin-1 and UTF-8 lines. It checks three things. First, the editor shows the decoded text. Second, typing " à B" at the end leaves the game's NotesLines equal to what they were before typing. Third, after Save the file ends with the first two lines' original bytes, the no-break space included, followed by the edited last line with à as \xc3\xa0, and CRLF line ends throughout. It compares only the tail of the file, starting with the newline that precedes the notes, so the rest of the save format is not fixed by this test.